When a bot's opponent request is refused, or the connection ends before any game is played, the bot just finishes. A lost request or acceptance then ends the run for nothing. I want an opt-in `--retry` so the bot asks again at the next nudge.

Today actUnconnected returns early while there is no request to make. Once requested_ is set and we are back to unconnected, it treats that as a refusal or an ended connection and sets finished_. There is no difference between "played some games and the link closed" and "never got a game at all". When a request or its acceptance goes missing, the bot gives up even though trying again would probably work. I will add a retry option, parsed as a plain flag next to --restart. I will also track playedAGame_ in gameDone, so a retry happens only when nothing has been played yet. After games, an ended connection should still finish the bot.

I don't want to call request() straight from actUnconnected. Instead I clear requested_ and set retryOnNudge_, and actUnconnected returns early while that flag holds. request() resets the flag. How the next nudge actually leads to request() still needs a check. Tests should cover these cases. With retry on, a refusal, or a connection lost before any game, produces a second BOT REQUEST on the next nudge. Without retry, the bot still finishes. After at least one game, an ended connection still finishes even with retry.